BeepNbT sounds its beeps one after another, with a 10-tick wait between them that blocks the whole program and handles no events. While it beeps, the interface freezes. The beeps should keep the same spacing but be driven from the event loop, so the program stays responsive. Beeps asked for while others are still sounding should come after them, not at the same time.

Today BeepNbT sounds one beep, then for each further beep calls Pause(10, false) and beeps again. Pause polls System::ticks with sleepMs(1) until the end tick, calling processEvents only when asked, and here it is not asked. So a beep count of n freezes the thread for about 10·(n−1) ticks. I want the first beep to sound at once and each later one to come from a TickTimer 10 ticks after the one before. One program-wide train of beeps, kept in a function-local static, handles overlapping calls. If the timer is active, the new count is added to what is pending. Otherwise the pending count resets and the train starts. The timer is parented to the QCoreApplication instance, so it is cleaned up with the app. Holding it through a QPointer keeps the train from using it after the application has deleted it. A count of zero or less still does nothing.

Magnifier::settleLaunch was the other caller of Pause, and it is moving to its own timer. After that, Pause, System::sleepMs and System::processEvents have no users, so I remove them from the interface, QtSystem and FakeSystem, along with the pause tests. The header comment should say that the beeps are spaced from the event loop. The beep tests now need to run the event loop and check that the beeps come 10 ticks apart. They should also check that a second call made during a train extends that train.